A JPEG file can keep under our scan limit and still freeze the viewer. One example is a large progressive picture with a couple of hundred scans, each covering the whole image. Every redraw then decodes for seconds. Today such a file is accepted because only the number of scans is checked. I want files whose scans together cover far more of the picture than a real photo would to be refused as damaged before any decoding, with a clear message. Ordinary progressive photos of several million pixels must still decode as before.

Today `JpegScanCount` walks the file marker by marker. It skips each segment by its length and skips the coded data after each start-of-scan marker. It counts the scans and stops at `stopAfter`. `TJPEGImage::TooManyScans` asks for `kMaxJpegScans + 1` and refuses anything above 256, both in `DecodesCleanly` and before decoding in `Decoded`. That bounds the number of scans, not the work they cause. Decode time grows with scans times the blocks each scan covers. A 4800 by 4800 grey picture has 600 by 600 blocks, so 250 scans over it pass the count yet mean about 90 million block passes.

So the walk has to learn the picture's geometry as well. When it meets a frame header, meaning any 0xC0–0xCF marker except 0xC4, 0xC8 and 0xCC, I read height, width and each component's id and sampling factors. I track the largest horizontal and vertical factors. For each start-of-scan I read the listed component ids and add each one's block count. That count is its subsampled width and height, each rounded up, then divided by 8 and rounded up. The loop stops once scans exceed `kMaxJpegScans` or blocks exceed a new bound of 48 million. The bound is roughly thirty passes over the largest picture the decoder holds, well above what a progressive photo produces. I considered simply lowering the scan limit. But scan count alone cannot tell many scans over a thumbnail from a few scans over a huge image, so a block budget is the honest measure. It also stays a cheap byte walk with no decoding.

Edge cases matter because the input is hostile or broken. Every read is kept within `end`, which is the smaller of the file size and the segment's stated end. A zero sampling factor is treated as 1 so nothing divides by zero. A scan naming a component the frame never declared adds nothing. A scan before any frame header adds nothing, since width and height are still zero. Component parsing stops at the declared count or at the segment's end, whichever comes first. Truncated data still returns whatever was counted.

The function now returns a small struct holding the scan count and the block total. A companion text function turns that struct into a refusal reason or "". It reuses `TooManyJpegScansText` when there are too many scans. Otherwise it says "The JPEG picture is damaged: its scans pass over more than 48000000 blocks in all, far more than a photo's do". In `TJPEGImage` I replace `TooManyScans` with a method that returns this reason. `DecodesCleanly` then fails on a non-empty reason, and `Decoded` throws `EInvalidGraphic` carrying it. The header comments need updating to describe blocks as well as scans.

The test should build a progressive picture with cjpeg and repeat its second scan until the file has 250 scans over a 4800-pixel square. It should expect `DIBNeeded` to throw with exactly that message and `DecodesCleanly` to be false. It should also check that a colour progressive picture of 2500 by 2500 decodes cleanly at full width. A bare start-of-image should count zero scans.